Reading a rating from a large or damaged XMP packet inside a JPEG, TIFF or MP4 cannot be cancelled today. The scan runs to the end even after the user has asked the work to stop. The rating read should honour the same stop request as the file reading around it, so that long reads end promptly.

Today XMPRating takes only the packet text. The caller in the rating reader finds values with a hand-written substring scan, XMPValue, which looks for the property name and reads either an attribute value or element text. Nothing in that path looks at a stop flag, while the byte reader that feeds it carries one. I plan to move the packet reading onto the DOM parse, and that parse already tests a stop flag as it goes. So XMPRating gains an optional const std::atomic<bool>* AStop that defaults to nullptr and is passed straight to the parse. Existing callers that have no flag keep compiling. The JPEG, TIFF and MP4 paths pass R.Stop().

The header probably needs <atomic> if it does not already pull it in. The TIFF case with count <= 4 reads a tiny inline packet, and it should behave as before whether a stop flag is given or not. The contract stays the same: -1 when neither xmp:Rating nor MicrosoftPhoto:Rating is present. Tests should cover both properties in attribute and element form, and that a name like xmp:RatingPercent does not match. They should also check that a stop flag set before the call leaves no stale rating behind.